When a channel table has a gain of 0, a device test still sends it to the instrument. The user then gets only a generic "channel settings failed" style message, or sees every later reading collapse to the channel's offset. The test should refuse such a table before anything reaches the device. It should tell the user plainly that the channel configuration is wrong and was not sent, and say which channel is at fault.

Right now `AcquisitionDevice::testMessage` maps each `DeviceTest::Outcome` to a fixed translated line, and `endTest` shows that line through `Messages::inform` when the test fails. The test runner is getting a new outcome, `ChannelsRefused`. It is returned when the model's gain check rejects the table before the link opens, and the check's translated message goes into `Result::refusal`, naming the channel. The dialog has to handle both pieces. It needs a case in `testMessage` saying the configuration is wrong and was not sent to the device. For that one outcome, `endTest` also has to append the refusal text on a new line.

I could fold the refusal into `testMessage`, but it takes only an outcome, not the result, and changing its signature for one case seems heavier than appending in `endTest`. Other outcomes keep their exact message. A test should check that a gain-0 table gives the generic line followed by the channel-specific refusal, and that `pushButton_Test` is re-enabled as before.